The recording log that tests and fuzzers use to capture log output currently sits in a "reference" namespace and marks stamping with a plain boolean. It should become an ordinary shared utility whose stamped and plain lines are named explicitly. Callers then read clearly without referring to a separate reference area.

This fuzz target feeds arbitrary bytes as a model file into read_model_file. It passes a vector holding one known vertex and a reference::RecordingLog. Its first check tests two things: that exactly one line was logged, and that the line's stamped flag is true. A bare boolean reads poorly at call sites such as log_message("…", false), so I'm moving the log into shared/recording_log.h in the main ombrix namespace. A Stamp enum with kStamped and kPlain replaces the flag. Here that means changing the include, dropping the reference:: qualifier, and comparing lines[0].stamp against Stamp::kStamped.

The checks themselves stay the same: exactly one stamped line, the path in that line, and the vertices untouched when the read fails. Note that the size check and the index access sit in separate if statements. So when lines is empty, report_finding fires and then lines[0] is still read. That is unchanged by this move and outside its scope. Other tests that hold LoggedLine values or call log_message need the same rename, and their expected vectors have to switch from true and false to the enum.